Several test sources have lines longer than the project's column limit. Examples are the construction of the device-windows fixture, an assertion that compares a question's title and text, and a string-list comparison of "No Orvex detected" messages. They read badly in side-by-side diffs, and they keep the formatter from running cleanly over the test tree. The overlong lines need wrapping so the tests conform to the configured style. The tests themselves must not change: same assertions, same strings, same behaviour.

In the device-windows test, three places run past the column limit. The first is the fixture setup, where the DeviceWindows::Services initialiser holds the messages, timers, log and an inline lambda returning a fixed QDateTime of 14 March 2009 at 08:00, all on one line. The second is the EXPECT_EQ that joins question.title and question.text with a colon and compares the result to the "RESET SYSTEM:Are you Sure about resetting the System?" literal. The third is the comparison of messageTexts(m_messages).mid(3) against two "No Orvex detected" strings. The existing wrapping there hangs the string list off the opening parenthesis, which pushes it far to the right.

I want the layout a clang-format pass would produce, not a hand style. That means breaking after the first argument of EXPECT_EQ and aligning the second under it. In the Services initialiser, the lambda moves to its own continuation line aligned with m_messages, the first element after the brace. I could shorten the lines by pulling the expected strings or the lambda into named locals, but that alters the test's structure for a purely cosmetic goal. It would also diverge from how the formatter treats the other test files. The main-window, class-list-panel and document-window tests get the same treatment, including a one-line accessor that becomes a braced body.

The edge cases are string literals and adjacent-literal concatenation. The text inside each literal, escaped newlines included, has to stay byte-for-byte the same, and I must not split any literal in a way that changes it. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting kept behaviour intact.